When several SoX child processes end at the same moment, wxWidgets sometimes raises an assertion that its wake-up pipe got too many writes. The app then pops up an assert dialog, but the condition does no harm. Users shouldn't see a dialog for it. Other assertions should still be reported as before.

Right now MyApp does not override OnAssertFailure, so every wx assertion reaches wxApp's default handler and gets its dialog. That includes the "Too many writes to wake-up pipe" one. When children finish together, each can signal the toolkit's wake-up pipe, so it ends up holding two bytes, and it gets drained either way. I'll override OnAssertFailure in MyApp and declare it in the header. It returns early when msg is non-null and matches the race; otherwise it forwards to wxApp::OnAssertFailure, so real assertions behave as before.

I'm keeping the match in one shared predicate, IsWakeUpPipeRace, declared next to the SoxRunner helpers. The test harness's FailOnAssert can use it too, so tests don't fail on the same race. Comparing message text is brittle if wx ever rewords it. A test should check that the predicate accepts the wx message and rejects unrelated ones, and that two children ending together raise no failure.